Today a user who wants to capture the week a league is about to play has to look up the league's stored week and type the next number by hand. A wrong number means a wrong file or a correction nobody asked for. I would like to be able to pass --week next and have the capture use the week after the league's stored week.

Two more things are wanted. The capture should refuse to read a league while Tabulon holds it, because its files may be half-written. Paths in messages should not carry stray "./" parts.

Right now the week has to be settled before Capture exists. The command line fills options.filter.week. Capture keeps only a const reference to CaptureOptions. Prepare calls fetch_statistics() with no argument, so whatever fetches the file must already know the week. The league's stored week is only known once ReadLeagueInput has run, and that happens inside Prepare. So "next" cannot be turned into a number where the command line is parsed unless main reads the league itself, and then the league gets read twice and the two reads could disagree. I will instead keep a flag, next_week, in the options and settle it in Prepare right after the league is read.

For that to work, Capture needs to hold its own copy of CaptureOptions rather than a reference, so the settled week can be written into options_.filter.week. fetch_statistics also has to take the week as an argument, because the fetcher is built before the week is known. The caller in the command-line file has to change to match.

A new helper, NextWeek, covers the edge cases. If there is no league, "next" means nothing, so it throws and names --league DIR. If the stored week is already kLastWeek or beyond, there is no next week, and it says so together with the stored week. A league that has taken no week gets week 1. Past that, the usual checks run against the settled week, so a file with no rows for that week still ends in kNoRowsForWeek.

The usage message names the new word, and WholeNumber's complaint should mention "next or" as an option. Error output also needs to handle more than one line. Some messages say what failed on one line and what to do instead on the next. SayLinesOn will split on '\n' and put kProgram in front of each line, instead of the single SayOn call. I have to watch the boundary here. The loop runs while start is at most the message size, so a message ending in a newline would print one last line holding only the program name. Messages should therefore not end with '\n'.

On the lock: ReadLeague currently reads the files without looking at the journal's lock. I will call RefuseLeagueInUse(dir) before ReadLeague, because a file Tabulon is writing might read as garbage and give a misleading error. The lock is only inspected through LockHolder, never taken. A journal that cannot be read is left to the history read that comes later. The message includes the process id when the holder is positive.

On the paths: register_shown special-cases kHere but still joins any other relative dir as given. Absolute returns whatever std::filesystem::absolute produces, which keeps "." parts. WithoutDots will drop "." parts and keep "..", because through a symlink ".." does not lead where the text suggests. If everything is dropped, as with "." alone, it returns the original path so the result is never empty. Applying it to both removes the kHere special case.

Tests should pin these down:
- next after stored week 1 is week 2, with the matching stamp and report.
- next with no stored week is week 1.
- next past the files' last week gives kNoRowsForWeek.
- stored week 22 is refused with the exact message.
- next without a league is refused.
- a held lock is refused.
- the register path is shown without "./".